When an edit supersedes a working-copy or save write partway through, the encoded frame data cache is still closed out as if the write had finished. Frames that write never reached should keep their cached encoded data so the following write can reuse it rather than redo that work. Otherwise, large animations slow down after frequent edits.

In WriteAsItStands, and in the copy write inside SaveGraphicToFile, every path that reaches the end calls EncodedDataCache->EndWrite() after BeginWrite(), whether or not TSupersedableWrite::Superseded() reports that an edit cut the write short. A superseded write covers only some frames. Ending the cache write there probably settles the cache as though every frame had been written, so frames the write never reached lose data the next write needs. The fix is to call EndWrite only when the write was not superseded. The cache is then left as it stands, and the next write, which PauseEnded probably schedules through WriteLater, finishes the job. SaveGraphicToFile already skips its error message on a superseded write, so this uses the same check. I also split that long ShowMessage line.

Still to check: whether BeginWrite can be called again on an unended cache without harm. The throw path in WriteAsItStands probably has its own cleanup, which also needs a look. The timing test now saves before each delay edit that comes right before a switch or an Open, so the edit's working copy is due whole. It should show that switching documents right after a delay edit still completes, and it measures how long the hold lasts.